In CSV output, every row that fails or is refused is one cell short. The header has nine columns, ending with thermal_conductivity and error. A computed row fills all nine. A row with an arithmetic fault, a temperature out of range or an unknown substance has only eight cells, so its reason sits under thermal_conductivity and the error column is missing. Any tool that reads the output by column name gets this wrong. This happens in both batch and compute output. Every CSV record should have the header's cells, with empty property cells and the reason under "error".

When a batch or compute point cannot be computed, the CSV writer echoes the substance, concentration and temperature. It then writes four empty cells and puts the reason last, giving rows such as "K2CO3,0.99,20,,,,,arithmetic error: …". I count the cells against the header: substance, concentration, temperature, density, viscosity, surface_tension, heat_capacity, thermal_conductivity and error make nine. The failing row has eight. The computed rows are already checked with Cells(line, 9), so only the failure path is off.

The likely cause is that thermal conductivity was added as a fifth property and the empty-cell padding for failures was never updated. The existing tests compare the failing lines, or for "Fe" the start of the line, as literal strings, so they locked in the eight-cell shape. Nothing in them noticed that the reason had slid under the wrong column.

I need to look at the failure branch of the CSV writer. Adding one more comma to a literal would fix today's output and leave the same trap for the next property. I would rather have the number of empty property cells follow the list of property columns the header is built from, if the writer's structure allows it. Whatever form the fix takes, the expected strings in the batch and CLI tests all change from five to six commas after the temperature. That covers the K2CO3 fault, the refused temperatures of 270, 200 and 210, and the unknown substances "unobtainium" and "Fe". The compute path uses the same writer for a single failing point and for a sweep, so those expectations move too.

Exact-string tests are not enough, because they are what let the bug through. I want a check that reads the output with an independent CSV reader, here a small test helper CsvTable, and looks up cells by column name. That reader has to handle quoted fields with doubled quotes, since the unknown-substance message is wrapped in quotes and contains quoted names. In the batch test I feed a mix of rows. A good NaCl row and a good CaCl2 row should compute. A K2CO3 row at 0.99 should hit the arithmetic fault, NaCl at 270 should be refused, water at 0.5 should presumably be refused for its concentration, and an unknown substance should fail. For each record I check that it has nine fields. For computed rows, every property cell must parse fully as a float and error must be empty. For the other rows, every property cell must be empty and error must be non-empty and actually present. I also check a few named cells, including the K2CO3 error text, the echoed "unobtainium" substance and the "270" temperature, to confirm that input echoing still lines up.

On the CLI side I run the water sweep from 190 to 210 in steps of 10, which mixes computed and refused points, and the single failing K2CO3 point. Both should exit with status 1. Every record should have nine fields, and thermal_conductivity should be non-empty exactly when error is empty. That pins down the last property column, which is the one the short rows were misfiling.